The customer list source no longer matches the project's formatter output. The trailing comments on the `Block` struct's `rowOfKey` and `columnField` members are aligned with extra padding. The `Columns()` table puts each column on its own line, while the formatter packs short braced initializers into aligned pairs. Files touched alongside it show the same drift. Reformat so a formatting check passes cleanly and later diffs show real changes only, with no change in behaviour.

Today the `Block` struct has hand-padded comment alignment, and `CustomerList::Columns()` lists ten `ListColumn` initializers one per line. The formatter, which is probably set up for a longer line limit, wants two-space comment alignment on those members and packs the braced entries two per line with column alignment. Other files show the same kind of drift: some wrapped lines now fit on one line, some over-long lines now wrap, and some tables switch between packed and one-per-line layout. So I am treating this as a whitespace-only pass that follows the tool, not a choice I make by hand per table.

Nothing semantic may move. In the columns table, the order of entries matters because it probably drives grid column positions. Every field, width, alignment flag and the "00000" format on `ugyfelkod` must come through identical, and so must the comments' text. The static-local initialization stays as it is. I'll check for whitespace-only changes and rebuild. A new test makes little sense here. The useful check is that the existing suite still passes and that running the formatter again produces no further changes.